When the export runs from the command line, the migration report is announced twice. The status-box line "Migration report (… errors, … warnings, … notes): <html>" is echoed from the memo, and the command line's own report line follows it. The echoed memo should leave the status line out, so the report appears only once, on standard error.

In the test, MemoToReport currently expects the memo echo to end with "Export from Sage Complete!" followed by a "Migration report (N errors, N warnings, N notes): ….report.html" line. ExportMemo builds on it by adding "Starting transfer of data". That status line comes from WriteMigrationReport's addStatusLine in the main form. The command line already prints its own ReportCountsLine, which ReportedErr checks. The header now describes a ReportStatusLine that the command line leaves out of the memo it echoes, and ReportStatusStart exposes the line's prefix, probably so the echo can filter it. So the memo expectation should stop at "Export from Sage Complete!" and go straight on to "Starting transfer of data".

The test should still require the report line on standard error through ReportedErr. It should also pin down that no "Migration report (" line remains in the echoed memo. The counts come out singular or plural, as the old regex's "errors?" shows, so any remaining check of them still has to match both forms. The GUI status box still gets the line, so Win32 tests that read it stay as they are. The comment on MemoToReport needs rewording, because the report is no longer a line of the memo's echo.